The window tests run in parallel under ctest, but they all share one settings and recovery location. One test can therefore clear or overwrite settings that another is using, which makes failures flaky. Each test process should get its own isolated settings and recovery folder.

Right now main sets the offscreen platform when QT_QPA_PLATFORM is empty and calls QStandardPaths::setTestModeEnabled(true) before building the QApplication. That keeps settings away from the user's real folders. But test mode still resolves to a fixed location under the home directory, so every test process that ctest starts at once gets the same path. Recovery copies probably live under those standard paths as well. When one test resets its QSettings or writes a recovery file, it interferes with another test running at the same time.

I want isolation per process without touching every test. So in main I create a QTemporaryDir and point HOME at it with qputenv before test mode is enabled and before QApplication is constructed. The test-mode paths then resolve inside a fresh directory that is removed when main returns. I still need to check that nothing caches paths earlier, and that HOME actually drives these paths on the platforms we run on. A useful check is running two window tests concurrently and confirming that their settings stay independent.